Converting a std::string path into a QString is done inconsistently across the code. Some places spell out QFile::decodeName(QByteArray::fromStdString(...)), one test helper has its own private wrapper for it, and several tests call QString::fromStdString. Because of this, a file name may be decoded differently depending on which code path handles it. Paths should always go from std::string to QString the same way. That matters most for names with accented or other non-ASCII characters.

In this dialog file, three places do the long form QFile::decodeName(QByteArray::fromStdString(x)). The first is the file name preselected in the save dialog. The second is the PDF output file name given to QPrinter. The third builds the overwrite prompt text in TSaveDialog::Execute. The return path from the dialog still uses QFile::encodeName(...).toStdString(), and I'm leaving it alone, so encoding back keeps going through the local 8-bit file name codec. Elsewhere, the pdftext test support keeps its own Name() helper for the same conversion. The printer and form tests use QString::fromStdString, which assumes UTF-8 and so can disagree with decodeName for a non-ASCII path.

I'll use one shared conversion, ToQString, declared in platform/system/qtext.h. I'll include that header wherever a conversion is needed and replace each call site, here and in the form, the registry loader and the tests. The private Name() helper and the QFile include that was only there for it can then go. I'm not adding a new local helper. The point is that production code and tests decode a path identically. A second helper would only recreate the split.

Before going further I still need to check that ToQString really matches QFile::decodeName's semantics, so that it stays symmetric with the encodeName used on the way back. Tests should pin down round-tripping of a path containing characters like "é". That covers the saved listing file, the unwritable-file message text, and the status label matching the selected tree root.